The view-level end-to-end tests still fake the deploy and start steps by returning hand-built JSON objects with "success" and "nodes" keys. The API facade now returns typed outcomes for these operations, so those mocks no longer match what the page receives. The tests need to describe the same scenarios in the typed form: one node installs and one fails with "disk full", and a start fails with "port busy".

In this view fixture, `onDeployAgents` returns a JSON object with "success": false and a "nodes" array. In that array 10.0.0.1 is deployed and 10.0.0.2 is not, with error "disk full". `onStartAgents` returns a similar object where 10.0.0.1 did not start because of "port busy". The facade's `deployAgents` and `startAgents` now return `AgentDeployOutcome` and `AgentStartOutcome` instead of `Json`, so these lambdas will probably stop compiling. Even if they did compile, they would no longer show the shapes the page really gets. The dispatcher and wizard tests already build outcomes with helpers such as `installed`, `notInstalled` and `notStarted` from the shared test support header. I'll use the same helpers here rather than spell out the struct fields again, so all three suites build node results in one way.

The deploy outcome also carries a container part. The old JSON had nothing like it, so I leave it empty with `{}`. In the new form the overall failure comes from a node that is not installed, not from a "success" flag, so I don't add a separate failure marker. Everything else in the test stays as it is: the flow still goes from a failed deploy, through a retry, to the dashboard, and after a failed start the deploy step still shows its own log lines and button.